The Configure menu's "Configure State Machine" item opens the same full state machine editor as the service menu's full editor. It shows every group, command and shortcut. Ordinary users should instead get a small window that offers only loading a state machine from file, Exit, the state count and Save to Sensor. The full editor stays available from the service menu.

Right now both the ConfigureStateMachine action and the optional FullStateMachineEditor action connect straight to MainWindow::EditStateMachine. That function builds a StateMachineEditor from the session link (or none when disconnected), the prompter and the machine, then calls exec. Nothing tells the two entry points apart, so both get the full dialog. I'll give EditStateMachine a bool that says whether to use the compact layout, and connect the two actions through lambdas that pass true or false. A lambda fits because QAction::triggered carries its own bool, checked, which shouldn't be mistaken for the layout choice.

The editor itself needs a way to switch to the compact layout after it is built. Hiding the edit actions isn't enough, because their shortcuts (Ctrl+J and the like) would still fire, so they also have to be disabled. The editor must keep a pointer to its Edit menu so the whole menu can be hidden. The header declaration changes with the new signature. A test should check that Load stays visible and New and Save-to-file are hidden, that insert and paste are disabled, that Save to Sensor shows while the controls and Next are hidden, and that the window stays narrow.